Two problems show up around the page's write bracket. First, a refused attempt that is held while a transaction is open can crash the page's answer after a successful commit, when the refusal record itself cannot be written. The data has already landed, so the user should get the normal answer and not an error page. Second, when one statement fails inside a page's transaction that then goes on and commits, the audit row still lists that statement's row changes, although SQLite undid them. The record must match what was actually written.

Today the Transaction destructor wraps writeHeldEvents in a try/catch after a ROLLBACK, so a failing refusal record is swallowed there. Transaction::commit and SingleWrite::commit call writeHeldEvents bare, after COMMIT has succeeded and done_ or own_ is set. An exception there escapes to the page even though the write stands. I want one file-local helper that swallows std::exception and is used at all three places, so the rule is stated once. The header comment on recordRefusal should then say that it never fails the page. That comment says a record that cannot be written is noted in log_web.txt, so I still need to check that the logging path really does this, because the helper itself does nothing in its catch.

The second problem sits in runStatement. The change hook collects row changes into the ChangeLog as SQLite steps. If st.step() or eachRow throws partway, SQLite undoes that statement, but the collected changes stay in the log. Inside an outer Transaction the page may catch the error and go on to commit, and writeAuditRow would then report rows that do not exist. Clearing the whole log, as discardChanges does, would also drop earlier good statements. So I take a mark before stepping, resize the log back to it on any exception, and rethrow. This needs changeMark and dropChangesAfter on Session, both safe when changes_ is null.

Tests should pin down three things. A failing held-event write after commit still lets commit return normally. A failing statement followed by a successful one in the same transaction yields an audit row with only the second statement's changes. The single-statement path still rethrows the original error.